Every section's load and render code repeats the same boilerplate. Load resets the texture base, reserves the spare program slot, loads the scene programs, the optional background effect, targets and sprite JPGs. Render binds the target, looks through the camera and clears. The point draw hard-codes the grid count. The sections drift easily, so this should be shared once in the scene base.

Right now part_start's load sets textureBase to 0 and spareSlot to a literal 199 with a "reserved" comment. It then calls loadScenePrograms, loads f_backgroundeffect, calls attachTargets and loads blob41b and cloudt1 into slots 10 and 20 above the base. Its render calls bindSceneTarget, lookThrough and clearTarget in that order. particlePass calls drawPoints on simulator() with unit 13 and GridSize*GridSize. The city and end sections carry near copies, and so does reallife in part. The end section has no background effect and no cloud sprite. I'll add loadSceneSet(background), loadSprites(cloud), openFrame(cam) and drawCloud(color) to scene. The flags are there because of the end section. I prefer them to a fixed all-in-one loader. drawCloud takes the count from the simulator's width times height rather than GridSize. This is probably equal, since loadSimulator gets GridSize, but I should check it.

Order matters. In the city section, the modelview read has to follow lookThrough. Today it also comes before clearTarget, and openFrame moves it after the clear. That should be harmless, but it needs a look. The literal 199 becomes SpareProgram, and I need to confirm it has the same value. A test should pin down the same slots, textures and point counts for each section.